The check for whether a place (its longitude, zone or summer time) can give clock spans at all is copied in three places: the CLI command and the schedule and reverse-lookup windows. Each copy runs one probe tick by hand. The check should live in one shared place, so that all three callers agree on what makes a place unusable and report the same reason.

Today ClockPlaceFor copies the place, turns off the hint, runs RunTick once at noon on 2000-01-01 and reports r.skipReason when the tick is skipped. The schedule and reverse windows each hand-roll the same probe. The probe rests on one idea: the place either works for every reading or for none, so one reading is enough. That idea belongs next to ClockSpanOf, which has the same failure modes. I am adding SpanPlaceFault to the clock-span header. It returns the skip reason when the place is unusable and nothing when it works. It clears hint itself, so callers need not.

Here the CLI keeps its warning and its message text, passing *fault to PlaceNote, and the return paths stay the same. The windows still also check place.timeMode. A test should feed an unreadable longitude or zone and pin that the CLI still prints "no clock spans for this place" with the same reason the old probe gave. A good place should pass.